The test sources for the Linux drive rules and the mount-table parsing don't match the output of the project's code formatter. Running the formatter over them rewrites comment alignment, wraps an over-long line and reflows some initializer lists. Any later edit then mixes real changes with whitespace noise, and a format check over the tree can't pass. I want these files to be exactly what the formatter produces, so formatting becomes a no-op on them. No test should change what it checks, and no data or string literal should change.

Right now the tests in this file are laid out by hand. Trailing comments are padded with extra spaces so they line up in a column. This happens in the expected target list of SelectsOneDrivePerFileSystemInTableOrder and in the cases table of CandidateRules. The NetworkSources cases array packs up to three brace initializers onto each row, padded into a grid. In ContainerRootAndBindMountsOfTheHostDisk, the call to ParseLinuxMountTableFile with its fixture path runs past the line length the formatter enforces. None of this is wrong as code, but each piece differs from what the formatter emits. Every formatter run therefore touches these lines.

The cause is that the hand alignment follows a different rule from the formatter. The formatter aligns trailing comments only across consecutive lines that carry them. A comment on a line whose neighbours have none gets a single space, like the ones after "/", "/home" and "/mnt/ramdisk". A run of commented lines such as "/mnt/over" through "/mnt/shown" gets aligned to its own longest entry. For the Case arrays, the trailing comma after the last element makes the formatter put each initializer on its own line, not bin-pack them. The long call gets broken before the concatenation operator, with the plus sign aligned under the argument.

I could keep the hand layout by fencing these regions off from the formatter. But that spreads exemptions through the tests and leaves a formatting style nobody's tooling reproduces. Removing the trailing comma to get a packed grid back would mean fighting the tool over a matter of taste. Accepting the formatter's output is the cheapest option to keep consistent. It also makes the NetworkSources table one case per line, which reads fine and diffs better when a case is added.

The main care is that nothing but whitespace and line breaks moves. The comment texts stay word for word, since they explain why each expected target wins, for example the bind mount with the deeper root or x-gvfs-show beating x-gvfs-hide. The string "/mnt/weird name\nwith\\newline" and the target containing "USB STICK" must keep their escapes and spaces exactly. The order of the expected vector and of every cases table has to stay the same, because SelectsOneDrivePerFileSystemInTableOrder checks table order. The NetworkSources entries are only reflowed, with the same eleven cases in the same order.

The same formatter pass touches other files, and I take them together so the tree is clean in one step. The header with LinuxMountEntry and LinuxDeviceFacts has the same hand-aligned field comments. The localization storage test has a byte table, a wrapped ReadFile call, a one-line function body and a packed entries array. In that byte table the formatter re-flows bytes across lines, which puts timestamp bytes on the line of the "x" annotation and shifts it and "file size 3" out of the column the other annotations share. I'll leave the bytes exactly as they are and accept the layout, though it probably needs a later look so the annotations line up with their bytes again.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, and that running the formatter again over these files changes nothing. If the project has a format check, these files should now satisfy it.